The writing-test route tests click the print buttons on the Examsave and seecomptitlex screens. They then check only what reached the fake printer or the error path. Nothing checks how the screen's picture buttons look once the print is over. A button could stay pressed or keep its caption highlighted after a print succeeds or fails, and the tests would still pass. I want each of these print clicks, on both the success and the failure path, to also confirm that every picture button on the screen has gone back to its normal resting look.

Today wholeTestThroughTheMenus clicks Printlist on seecomptitlex and imgPrint and imgPrint2 on Examsave, then checks printer events and lines. saveAndPrintFailures does the same with a failing printer and checks the collected errors, the beeper count and the Error screen. None of these checks looks at the buttons themselves. A print that leaves its button in a pressed or hover look, or leaves a caption in bold, goes unnoticed.

A shared helper in the test support header, buttonsAtRest, does the check. It finds the screen by name and returns false if the screen is missing. It walks every PictureButton child of the screen and fails if any button's look() is not Normal, or if its caption is present and bold. I call it right after each print click, before the printer assertions. Checking the whole screen is simpler than naming the clicked button, and it also catches a neighbouring button left lit. The sibling route tests for help, composition and letter need the same call after their print clicks, so the helper belongs in shared support and not in this file.

On the failure path an Error screen may open. The check is still on the screen whose button was clicked, so the helper takes that screen's name, not whatever screen is current. For Examsave, a check after each of the two clicks shows that the first print does not leave a state the second inherits. The test should pin down that buttons are at rest after each print has returned, whether it succeeded or failed.